When an ad-hoc space cannot claim a process slot, connect always says that no process slot could be claimed and that a node hosts 63 spaces at most. That is misleading when the real cause is that /dev/shm has no room for the process table to grow for the new slot's queues. A space can also connect even though a queue semaphore can be neither made nor opened, because another user's object holds its name. It then spins instead of waiting. Connect should fail early in that case and name the actual cause, with its owner when known.

Today the claim path in MyrSpace::connect treats every CLAIM_FAILED from claimProcess as a full node. Claiming a slot may need the process table to grow, though, and growing it can fail for lack of /dev/shm space. The shared memory layer already records such a shortfall per thread, with needed, free and total sizes, and LastSharedMemoryShortfall returns it. I clear that shortfall right before claimProcess, using the new ClearSharedMemoryShortfall helper. Otherwise an old shortfall from an earlier call on the same thread could wrongly explain this failure. If needed is nonzero after the failure, the cause names the growth target and the /dev/shm figures through BytifySize. If not, the old 63-spaces message stays. The cause becomes a std::string, so comparing it with connectFailure still works for suppressing repeated log lines.

The second problem comes after the slot is set up. If a queue's semaphore name is taken by another user's object, the space's reader has no semaphore and busy-loops. The node side gets a haveQueueSemaphores check in ProcessMemory, run under the process lock and covering the command, message, signal and request queues. I run the same check on the space's procID once the node-stopping check passes and before sending CTRL_PROCESS_INITIALISE. On failure I release the slot exactly as the stopping branch does, with setClaimedStatus to PROCESS_ENDED. Then I call connectFailed with PortObjectProblem(systemID) when it names something, or a generic message when it returns empty.

A test should fill a small /dev/shm so that table growth fails, and check that the room message appears, not the slot-limit one. A second test should plant a foreign-owned semaphore under a queue name and check that connect fails, gives back its slot, and reports the blocking object.